Callers that fetch a file through the unplaced download path have no way to cap its size. A server can announce or send an arbitrarily large body, and the client writes it into the temporary file before the caller gets to check it. Callers should be able to give a maximum size, and an announced size above it should be rejected before anything is written. Existing callers should keep working unchanged.

Today `DownloadUnplaced` builds the URL from `baseUrl_` and the remote name and calls the private `Download` with an announced size of -1. `Download` fills in a transfer context with the progress pointer, `cancellable`, and `expectedSize` from the announced size. Nothing in that path carries an upper bound, so the caller's only chance to refuse an oversized file comes after it has been downloaded in full. I want the limit handled where the transfer itself runs, so the callbacks can refuse an oversized announced length before writing a byte. Checking the file size after `Finish` would not do that.

I will add a `maximumSize` parameter to both `DownloadUnplaced` and `Download`, defaulting to -1 to mean no limit, and store it in `context.maximumSize`. `DownloadSong` and `DownloadAndPlace` keep their current calls. The context struct needs the new field, and the header/write callbacks need to compare the announced length against it and return the Rejected status. That code still needs a look. A body that turns out longer than the limit without announcing a length probably deserves the same treatment. Tests should pin down that an announced size above the limit is Rejected with an empty temporary file, that a size exactly equal to the limit succeeds, and that -1 leaves behavior unchanged.